Every PDF written by the PDF surface is flushed to the disk on its own as it is put in place. During a print run, the backup writes many one-page PDFs, and flushing each of them separately makes finishing the run slow. Callers need a way to skip the per-file flush when they will flush the folder once themselves. Standalone PDFs must stay as durable as they are now.

Today the PDF factory on QtSurface takes only a path and a dpi. commitPdf calls pdfFile_->commit() with no argument, so every document is synced as it takes its place. The picture store now flushes once per wait, by calling syncFileSystem on the folder it remembers in unsynced_. That makes a per-file flush on each one-page backup PDF redundant work. I add a third parameter to pdf(), named durable and defaulting to true. The factory stores it in a durable_ member, and commitPdf passes it to commit. Existing callers stay unchanged and keep the flush. Only the store, which syncs afterwards, asks for false.

I still need to check that AtomicFile::commit takes the flag and skips only the flush, not the rename. A test should show that a non-durable PDF still replaces an existing file atomically and leaves the old file in place when nothing was drawn. It should also show that the default call still flushes.